Each save format carries its own glue for the save flow. The cell-layout writer does this too: it prompts for vector aliases, records the window, offers to load the file and handles errors, and it repeats the open-dataset check on a bare path. We want one place that knows every save format, with this writer working only on a target the save has already claimed. Adding or changing a format should then not mean repeating that flow.

Today this header declares SaveToLocalOrv(path, mode, sd). That function asks for variable aliases through exportHost when pickUVVariables fails, fills OrvItems, switches on kSaveNew, kSaveAppend and kSaveOverwrite, and calls OfferSavedSubset or ShowSaveToLocalError. CreateOrvNc takes a string path and refuses with RefuseOpenDatasetTarget itself. So this writer depends on ExportHost and SaveFlow, and it owns decisions the save command should own. I'm moving that wrapper out. The save flow gains a SaveFormat registry whose write entry takes a SaveTarget, a mode and the description, and OfferSavedSubset and ShowSaveToLocalError become local to the save flow. CreateOrvNc now takes a SaveTarget. It claims the target with target.Claim(kWho) and passes it to WriteWhole. That is why this header includes SafeOutput.h.

I'm keeping AppendOrvNc on a plain path, since it only reports and writes nothing. PickDatasetsClosed now also needs sd for ClosePickDatasets. The registry's write for the cell layout has to keep the alias prompt, the hourglass pointer and the no-delete overwrite. Tests should pin down three things: a claim that fails returns -1 before anything is written, append leaves the file untouched, and overwrite replaces the file only once the new one is whole.